When a save finds a leftover read-only file where it writes its temporary file, the outcome depends on the platform. On POSIX the save takes the file over and goes on. On Windows the save fails, apparently because a read-only file cannot be deleted. A stale read-only temporary file, for example one left by a copy or a crashed run, can therefore block every later save of that config on Windows only. Saves should take over such a file on every platform, as they already do with an empty folder, and the behaviour should be covered by a test.

In the Windows path, CreateFixedTemp reads the attributes of whatever stands at the temporary name. If it is not a link, it calls RemoveDirectoryW for a folder or DeleteFileW for a file and then creates the file afresh. If that fails for a non-link file, it restores the earlier error and goes on toward a refusal. DeleteFileW does not remove a file that carries FILE_ATTRIBUTE_READONLY, so a read-only leftover lands in the refusal. On POSIX, removing an entry probably depends on the folder's permissions, not the file's mode, which is why a save there already takes over a file whose mode forbids writing.

The fix I want sits just before the delete. When the entry is neither a link nor a directory and has the read-only bit, I clear that bit with SetFileAttributesW and leave the other attributes as they are. The existing delete-and-create logic then runs unchanged. I leave links and folders alone, so their handling and messages do not change. I don't check the return value of SetFileAttributesW: if clearing the bit fails, DeleteFileW still fails and the existing refusal reports it. I prefer taking the file over to refusing it with a clearer message, because it matches POSIX and the empty-folder case.

The test needs a portable way to make a file read-only. SetFileMode does nothing useful on Windows, since it returns false there. So the test support code gets MakeReadOnly, which sets 0444 on POSIX and the read-only attribute on Windows. It returns a bool so the setup lambda can report failure the way the other cases do.

In SaveTargets, I add the case "a read-only file as the temporary file" with no expected reason, and extend the comment above the test. The block check currently hard-codes "K"=1, which only holds because the empty-folder case was the one save that succeeded. With a second successful case, the expected value has to follow the last n that saved. Failed cases must still show the file left as it was. I'll keep the case order so that the new case comes right after the empty-folder one, and I'll confirm the cleanup calls can still remove the temporary file if a save ever leaves it behind read-only.